The camera simulator's command line takes faults only for the HTTP/CGI server: a status, "delay:MS", "drop", "truncate" or "malformed". There is no way to make the RTSP side misbehave. A stream cannot stall while its connection stays open, cannot be cut after a while, and a connection cannot be accepted and then never answered. We need those stream failures from the command line, for example "/stream1=freeze:500", "close:MS" and "blackhole", with the same target syntax as today. Each fault should reach the server it means something to. A fault no server can give, such as a freeze on a CGI path, should be refused with an error that names the target.

Today parseFaultSpec splits the text at the last '=' and passes the word to faultOf. faultOf knows "drop", "truncate", "malformed", a bare status from 100 to 599, and "delay:MS" capped at kMaxDelayMs; the delay prefix check lives inline. SFault::EKind has no kind for stream behaviour, so any RTSP fault word is rejected as malformed input. The RTSP side of the camera is getting its own fault plan, and the command line has no way to feed it.

I'll add Freeze, Close and Blackhole kinds. Freeze and Close reuse the delay field to mean how long the session plays first, so building them from delayed() and changing the kind keeps the bookkeeping in one place. "freeze:", "close:" and "delay:" all need the same "PREFIX:MS" parsing and the same range check. Rather than copy the delay branch twice, I'll pull it into one helper and walk a small table of prefix and factory pairs. A matched prefix with a bad or oversized number has to return nothing instead of falling through to the status check. "blackhole" carries no time at all. The error text has to list the new words.

Parsing is only half of it. A separate routing rule decides whether a parsed fault goes to the CGI plan, the RTSP plan, or both, given the RTSP path names. A target among those paths goes to RTSP, and there only statuses of 400 or more (DESCRIBE/SETUP refusals), delay, and the three new kinds make sense. "*" sends a 4xx or 5xx status, drop or malformed to CGI only. It sends delay to both, and the three stream kinds to RTSP only. Other paths go to CGI, where the stream kinds are refused. The refusal message must include the target. CCameraSimulator::addFault uses this rule, and its HTTP handle() switch needs cases for the new kinds so it still compiles. Those cases just answer normally.

Edge cases: "freeze" with no time, "close:soon", and a freeze longer than the cap must all fail to parse. A target without a leading slash, like "stream2", gets one added as before. "/stream1=200" parses but gets routed nowhere, because an RTSP status must be a refusal. "/stream1=drop" and "/stream1=truncate" are also refused, since they have no stream meaning.

Tests: extend the parse table with the new accepted forms and their kinds and times, plus the rejections above. Add a routing table over a fixed list of RTSP paths, with cases for many combinations of target class and fault kind. Check both flags, and for refused cases check that the error text contains the target.